The catalog readers can be made to fill the store's lists with far more memory than the catalog bytes behind them justify. Overlapping SCIN records, one long name shared by many sets, or an SFIN entry whose length stands for billions of files all do it. Each list of backup sets and database files should grow only in proportion to the distinct catalog bytes actually read for it. That way a damaged or hostile backup cannot exhaust memory or stall the scan.

Today CatalogStore holds only the sets, the selected index, the backup info and the database files. Nothing remembers how much a list holds or what was read to fill it. The readers in catalog.cpp can check one record at a time against the data, but a bound per record does not stop records that name the same bytes again and again. So I give the store one ledger per list, for m_backupSets and for m_databaseFiles. Each ledger keeps the list's size when last counted, the bytes its entries hold with their texts, and the distinct catalog bytes read for them. Keeping it in the store rather than in a walk lets separate calls share it, such as several in-memory parses of one chunk.

Bytes read twice must count once. So the ledger also remembers the last source credited: whether it was in memory, which stripe, which decoded chunk, and how far it was credited. Someone else may clear or change a list. When the stored entry count no longer matches, the readers recount the list rather than trust the old tallies.

The catalog.cpp side probably still needs its rules and limits. A test should pin down that catalogs in one chunk that run into each other record their sets once. It should also check that 40,000 real entries still yield no more files than a database can have.